The event loop's wait busy-looks for readiness before sleeping whenever the machine has more than one CPU online. It asks how many CPUs the hardware has, not how many this process is allowed to use. Inside a container or under taskset that limits the process to one CPU, the loop still spins. That only steals time from the thread that would produce the event, and so it delays the very wake-up it is waiting for. The wait should sleep at once when the process may run on just one CPU. Tests should cover that case and use the same notion of "several CPUs".

Today `EventLoop::wait` with a poll window caches `severalCpus` in a function-local static set from `std::thread::hardware_concurrency() > 1`. That counts CPUs online on the machine. A process pinned by an affinity mask, whether from a cgroup cpuset or from taskset, is not limited by it. On such a process with a single allowed CPU, the look-before-sleep loop runs for up to `pollMicros` while the writer thread cannot be scheduled. That is the case the single-CPU guard was meant to avoid.

I'll compute the flag from `sched_getaffinity` on the calling process and take `CPU_COUNT > 1`. If the call fails, it falls back to `hardware_concurrency`. I keep the static cache rather than asking on every wait, because affinity rarely changes and the syscall would cost something on a hot path. That leaves an edge case: a process that narrows its affinity after the first wait keeps the old answer. I accept that and note it. The existing test that expects looking to happen currently skips on `hardware_concurrency() < 2`. It has to skip on the same affinity-based count, or else under taskset it would run and fail, because the loop now sleeps.

The new behaviour needs a test, and the cached static gets in the way. By the time the test runs, the gtest process has probably already called wait and cached "several". So the test forks a child and pins it to its current CPU via `sched_getcpu` and `sched_setaffinity` before building any loop. In a freshly forked child the static is still unset only if the parent has not yet called this wait at all, since it is set on the first call whatever the poll window. I should check the test order, or accept that the fork copies whatever state exists. In the child, a writer thread sleeps 20 ms and writes to a pipe. The child waits with a 10 s timeout and a 5 s poll window. It records whether its voluntary context switches increased and exits 0 only if it got one event and slept.

The parent waits for the child and asserts a normal exit. Distinct exit codes tell apart the failures: the wait looked instead of sleeping or took nothing, affinity could not be set, or the write failed. An `alarm` bounds the child so a hang cannot stall the suite. Each child path ends with `_exit` so it does not run gtest teardown.